Downloads in the app window can be started for any address, for example through the browser engine's own right-click menu, which also offers actions that make no sense in this app. Downloads should only proceed for links our page rules already treat as downloads, and the right-click menu should be trimmed.

Today `on_activate` passes only the web context and the `DownloadNotice` to `install_download_handler`, so every `download-started` signal is accepted and tracked. That trusts whatever starts a download. The engine's stock menu items ("download linked file" and the like) can start one for any URI, which bypasses the navigation policy that `install_navigation_policy` sets up from `config`. I gate at the download handler itself rather than only in the menu. That way every path is covered. I pass `config.scheme` and `config.host` through and cancel any download whose request URI `judge_navigation` does not rate as a download. I still want the menu trimmed, through a new `install_context_menu_trim` call on the view after the navigation policy, so users do not see actions that now do nothing. Exactly which items it keeps still needs deciding in that new file.

For edge cases, a download with no request or no URI is cancelled. The setup data the handler now needs must outlive the signal, so a closure destroy notify frees it. Tests drive this through the probe. A "download" of a foreign URI should be cancelled and show no notice, while a link from our own pages should still download. A right-click should report a menu without the removed stock actions.